In group move, redrawing a slot currently recomputes the other members as if the user had dragged the leader, but sends nothing. After a program change, the members' values on screen and in the page data no longer match what the instrument holds. The same risk applies when a page with a changed leader is shown again and when incoming MIDI being followed updates the leader. Only a user's own move of the leader should drag the group. Any redraw, page switch or followed input must leave the other members exactly as they are, send nothing, and show each slot's true value.

Today the GroupMoveTest case ProgramMovesOfTheLeaderRecomputeMembersWithoutSending sets the leader at (1,1) to 80, calls RefreshSlot(1), and expects nothing sent while member (1,2) becomes 40. That expectation is the bug. The member's value moves, but no message goes out for it, so the instrument keeps the old value while the editor shows a new one. The group recompute probably hangs off the shared redraw path rather than off the user's drag, so every refresh of the leader re-runs it. The production side of the group move probably needs a look so the recompute runs only from the user's move of the leader. This test file can only pin the rule down.

I want more than the single refresh case, because there are several ways to reach a redraw without a user drag. One is the leader changed while its page was hidden, then ShowPage(1). Another is a member dragged alone on page 4 and then page 1 shown again. A third is FollowMessage(0xB0, 1, 80) on the leader's controller, which should set only (1,1) to 80. The last is the original refresh after a program change. I put these in a table of cases with a name, a prepare step, an act step and the list of values the act may change. Each case runs under SCOPED_TRACE and calls SetUp() again so the cases start from the same fixture. The prepare step may send, since dragging does, so I clear sent before acting. That keeps only the act's own messages in the count.

For the check, I copy the whole TPageSet before acting, apply the expected changes, and compare it with the pages afterwards. Any stray member move on any page then fails, not just one on (1,2). Equality on TPageSet has to exist for this, which still needs a look.

Data alone is not enough, because a slot could be right in the pages but stale on screen. So for every slot from 1 to kSlotCount I also check that View(s).position equals TrackBarPosition of the slot's value and that value_text is that value as a number. The test needs <functional> for the std::function fields.